The unit sheet's test support is copied in two places. The sheet window tests and the code that renders the sheet for screenshots each build their own fake Modbus line, simulated device and borrowing wrapper, so any change to how the sheet is wired must be made twice. The tests' helper for putting the device into settings mode also fails in a way that lets a test carry on past a broken setup. In the sheet engine, "read all" and "check" repeat the same read-and-report logic. I want one shared harness, one read path, and setup failures that stop the test.

Today the sheet window tests define, in an anonymous namespace, a `Borrowed` wrapper that forwards every `IRtuLine` call to a `FakeRtuLine`. They also define a `SheetHarness` that powers up a `qm571sim::DeviceModel`, answers each written frame after 5ms, counts frames, and plugs the line into `FormServices::sheetLine`. The screenshot code's `RenderSheet` has its own copy of `Borrowed` and repeats the same wiring inline. Because the two copies already drift slightly (frame counting and the `duringRun` hook exist in one only), keeping them apart will get worse over time. I'll move `SheetHarness`, with its wrapper, into the shared fixture code. That is probably `ui_fixture.h`, which both files already include. Then I'll drop the device-model and fake-line includes from both files.

`enterSettings` now asserts inside a void helper. A failed ASSERT there only returns from the helper, so the test goes on and clicks "写入" against a device that never entered settings mode. The resulting failures would point at the wrong place. I'll make it return whether the device replied, and have callers wrap it in `ASSERT_TRUE`. That covers the two callers here, in UnwritableValueIsShownMarkedAndLeftAlone and RefusedWriteResumesWithTheRest. Any other callers in the project still need a look. I prefer this over `ASSERT_NO_FATAL_FAILURE` at each call site, because the result stays visible in the helper's signature.

`RenderSheet` can then build a `SheetHarness`, restore the device's saved registers, call `open()`, and take the window from `harness.window()`. One thing to check: the old render built `WindowHarness h({1})`, while the harness's member is default-constructed. I need to confirm that the shared version gives the screenshot the same window setup, or let the harness take that argument.

In `UnitSheetEngine`, `readAll` and `check` each call `unit::ReadParameters` with the same stop predicate and progress posting. Each then maps stopped/failure onto `End`, and fills `values` only when `r.ok()`. I'll fold that into one private member taking the master, station, wanted parameters and outcome. It runs on the run's thread, as both lambdas already do. The only difference between the callers is the parameter set: `readSet()` against `unit::SettableParameters()`. `check` keeps its early `End::Failed` return before reading. The rule that a half-finished read shows no values must survive the move, since a half-filled device column would look complete. The existing tests for read, check and refused writes should pass unchanged. The screenshot should render identically.